Closing an HTTP listener through `close_listener` can misbehave when built with GCC 12. The capturing lambda handed to `co_spawn` can be destroyed before the spawned coroutine is done with it, leaving the listener reference dangling. Shutdown must be reliable on that compiler.

Right now `close_listener` copies the listener's strand and then co_awaits `asio::co_spawn` on that strand. The work is a lambda that takes the `shared_ptr<HttpListener>` by move into its capture and calls `close_on_strand(*listener)`. For a lambda coroutine, the frame refers back to the lambda object, and the captures live there. GCC 12 can destroy that lambda temporary inside the `co_await` expression before the spawned coroutine has finished with it. The capture, and with it the listener pointer, is then gone while the coroutine still uses it.

The fix is to move the body into a free coroutine, `close_on_strand_task`, that takes the `shared_ptr` by value. Coroutine parameters are copied into the frame, so the listener stays alive as long as the coroutine does, whatever happens to temporaries. I considered keeping a lambda but making it non-capturing with a parameter. The named function is clearer, and it removes the pattern entirely. A short comment explains the choice so nobody turns it back into a lambda.

Other spots in this file, or in others, may use capturing coroutine lambdas with `co_spawn` and still need a look. A test should close a listener while connections are active, ideally under a sanitizer on GCC 12, and check that the acceptor ends up closed.